When a paragraph writes out thousands of addresses that come one at a time, each one is looked for by reading the whole paragraph's text again, and its decoded form too. That makes the check slow on large documents. Each look-up should cost about the address's length times the log of the text's length, and the answers should stay exactly the same.

Today the header offers only NeedleSet, an Aho-Corasick automaton. It finds many needles in one pass, but only when all of them are known before the text is read. In ShownAddresses::shows, the addresses arrive one by one as places ask for them. Each new one runs text.find and, where that finds nothing, decoded().find, which is a linear scan every time. With thousands of addresses, that becomes quadratic in practice. An automaton doesn't help here, because the needles are not known up front. So I'm adding a TextIndex: a suffix array built by prefix doubling with counting sorts, queried by binary search over the suffixes.

Building the index is only worth it past a few reads, so ShownAddresses will switch to it after kReadsBeforeIndex answers. It puts both forms into one index, with a NUL between them. The NUL is safe as a separator because XML text holds no NUL and decoding keeps it escaped. Any needle that contains a NUL still falls back to find. Reset has to clear the index.

Tests should pin down these cases:
- empty text and empty needles
- needles longer than the text
- highly repetitive texts such as many 'a' or "ab", where suffixes are prefixes of each other
- bytes above 0x7F sorting as unsigned
- the two-forms-with-NUL layout